Network requests across the app each pick their own time-out. The image uploader keeps its own 60-second constant, and other places hard-code the same figure. Requests are also built as bare requests, not through a common setup. Upload requests should follow the same time-out and request setup as every other backend request, so that tuning them happens in one place.

Right now `postUpload` passes `ImageUploader::kUploadTimeout`, a 60-second constant on the class, to `exchange`. `uploadImage` builds its `QNetworkRequest` straight from `backend::url(Endpoint::upload)`. The popular page and the photo-album saver each carry a private 60-second copy too. Blocking reads use their own `kBlockingReadTimeout`. I am moving all of these to one shared `limits::kRequestTimeout` and building every request through `makeRequest`, so whatever common setup it applies also reaches uploads. I am dropping `kUploadTimeout` from the header along with its `<chrono>` include. Any other user of that constant probably needs a look. I am not adding a per-call override, because the three local copies only ever restated the platform default.

The blocking-read helper moves under backend and gains a dedicated thread pool. I need to update the include path here. The header comment should say `uploadImage` is called on the blocking-read pool rather than any pool thread, and callers probably need checking for that. The content-type header is still set after `makeRequest`, so the multipart boundary still stands. A test should pin down that an upload request carries the shared time-out, keeps the boundary header, and still reports a failure on a non-2xx answer.